When an edit sends a parameter block and the device never acknowledges it, the operator is not told. The page keeps showing the edited value as though the device holds it, and nothing is written to the error log. The program should say which blocks may not have reached the device, keep that note on the status bar instead of replacing it with the usual "not read" note, and record it in the error log. Controls of such blocks should show no value until a read or a good write settles them, even offline.

Today the command gate's hooks do two things. The hook before a command remembers how many status notes have been shown. The hook after it calls ShowWhatTheDeviceReported. That function blanks a control only when the device is online and the block is not Reported. A write that timed out leaves nothing visible: the record still holds the operator's value, and offline the page shows the set as it is. The device layer now keeps a mark for this. A write without acknowledgement leaves the block Unconfirmed, and the current TRun lists the blocks written outside a whole set in NotSentOutsideSets. The frame reads neither.

I want the report made in the hook after the command. The gate test pins down that this hook runs while the command's own run is current, so CurrentRun there gives what this command wrote without acknowledgement. It does not include what a command in its dialog wrote in a run of its own: in that test, A's hook sees 8100 but not 8000. I don't want every command to report, though. Only edits made through BoundCommand should. Whole sets report their own blocks, and after a close has been asked the hook doesn't run and the close reports them, so a general report would name blocks twice. I therefore wrap the bound body so it sets a flag, bound_command_ran_, which the before hook clears. ReportNotArrived in the frame checks that flag and that a run exists, then hands NotSentOutsideSets to services::ReportNotArrived. That function builds a kNotArrived note and shows it. It also appends the note's text to the error log and ignores a failure there, because the status bar already says it. Using NotSentOutsideSets rather than NotSent keeps a whole set's blocks out, which matches the device layer leaving those blocks without an Unconfirmed mark.

ShowWhatTheDeviceReported then runs after the report, and it needs two adjustments. First, the check that decides which controls are blank should be services::DeviceValueUnknown. That returns true if the block is Unconfirmed, or if the device is online and the block is not Reported. An unacknowledged edit therefore blanks its control even offline, while other controls offline still show the set. Second, the guard that keeps a "why nothing was sent" note from being overwritten must also accept a note of kind kNotArrived. Otherwise the unread-page note would replace the note the operator most needs. That guard still only holds when the note was shown during this command, via the count taken before it.

There are some edge cases. The list may be empty, for a successful write or an offline write that never left the program, and then nothing is shown or logged. The run may be null, so I guard it. When a modal edit opens a dialog whose commands run separately, the flag is a single member of the frame, and a bound command run in the dialog sets it just as the outer command does. That is fine, because a nested bound command in its own run is probably reported by its own hook. This still needs a look at how the gate nests hooks.

Other pieces change with this. TStatusNote needs the kNotArrived kind and a NotArrived constructor. StatusNoteText needs a text for it using kMayNotHaveArrived, and the blocks field's comment should cover the new meaning. The parameter_edit services get DeviceValueUnknown and ReportNotArrived, and they need data_folders for the error log.

Tests should pin the hook-and-run ordering in the gate cases, with a case showing only the outer run's blocks. The block-command tests should show that an edit leaves its block Unconfirmed and named outside sets. A whole set should leave no mark, and an offline write should mark nothing. A later read or whole-set write of the block, forgetting the marks, committing an empty set, or resetting device data should each clear the mark. A failed read, or a read of the other circuit, should not.